The two stepped zlib inflate benchmarks, BM_ZlibInflateStreamed and BM_ZlibInflateSteps, are nearly line-for-line copies. They differ only in whether the input is copied into a block of our own and whether the output goes through a block of ours before being copied to its destination. Since they are meant to be compared, each tweak has to be made twice, and the copies can drift apart so that they no longer measure the same thing. I want one shared body behind both benchmarks, with their results and names left as they are. I also want one comment that explains the comparison.

Today BM_ZlibInflateStreamed runs a loop that refills in_block by memcpy from deflated in pieces of at most kBufferSize. It inflates into out_block with avail_out set to kBufferSize, runs crc32 over what was produced, and then memcpys that into out at written. BM_ZlibInflateSteps has the same outer and inner loops. The difference is that it points next_in straight at deflated plus read, and it points next_out at out plus written, with avail_out limited to the smaller of kBufferSize and what is left of out. It then measures n from next_out against the start of the step. Everything else is the same: the DataKind from state.range(0), the fresh ZlibInflate per iteration, the DoNotOptimize on crc, and the SetUpCounters call.

The duplication is the problem. The whole point of the pair is the difference between them: how much our own block copies cost compared with what zlib itself loses by being called in 16384-byte steps. That comparison is only honest if the loops really are the same apart from the copies. I'll fold both into one InflateStepsRun(state, own_blocks) and keep the two BM_ functions as thin wrappers passing true and false, so the registered names stay the same. The same pattern already exists above, where BM_ZlibInflateCrc calls InflateDirectRun(state, true), so this fits the file.

I could have passed function objects or used a template parameter. But a plain bool checked once per refill and three times per step costs nothing measurable next to inflate and crc32, and it keeps the code readable. The step pointer is chosen once per outer iteration: out_block.data() when own_blocks is set, otherwise out.data() + written. The refill computes piece from deflated, and only when own_blocks is set does it memcpy into in_block and redirect piece there. Measuring n as next_out minus step works in both modes. In the streamed mode this equals the old kBufferSize minus avail_out, because avail_out starts at kBufferSize there.

There are edge cases to check. In the streamed mode avail_out stays at kBufferSize even near the end of out. That matches the current behaviour, and the final memcpy is still bounded by what inflate actually produced, which cannot exceed the plain size. In the direct mode, the min against out.size() minus written has to stay, so that inflate never writes past out. The order of read += n against the memcpy doesn't matter as long as piece is computed from the old read first, so I compute piece before advancing read. The const_cast on next_in is needed in both branches because piece is a const pointer, and zlib never writes through next_in.

The two separate comments become one above InflateStepsRun. It says what both variants do and what own_blocks adds, and it keeps the explanation of what stepping loses to a single whole-buffer call: zlib ends its fast loop at each call and copies the bytes it produced into its window. I need to check that the benchmark registrations elsewhere in the file still refer to BM_ZlibInflateStreamed and BM_ZlibInflateSteps by those names, with the same argument ranges. Probably nothing else needs to change.

There is no unit test for a benchmark. The check is that both modes still produce out equal to PlainData(kind) and the same crc, and that the throughput numbers for each name stay in line with before. A quick debug assertion run comparing out against the plain data for every DataKind would confirm that the merged loop decodes correctly in both modes.